The game's sound code resolves every sound file path through a process-wide game folder that must be set beforehand. That hidden global coupling makes the audio tests order-dependent and awkward, and it makes sound harder to reuse. Each sound object should be told explicitly which game folder its files live in, with no global state left to set up first.

Right now GameSound calls GamePath(tail) when it preloads the donut and game-over sounds, opens the menu music stream, and plays effects. Those paths come from a folder stored globally by SetGameFolder. That is why the staged-sounds test's SetUp calls SetGameFolder(GameDir.string()) before StartDevice. I want the folder to be part of GameSound's own state, so I'm adding a gameFolder argument to its constructor and building paths with DataPath(folder, tail) instead of GamePath. Setting the global once in main would keep the hidden dependency and leave tests fighting over one shared value, so I'm not doing that.

In this test, SetUp is reduced to StartDevice. The constructor now receives GameDir.string(). The direct StreamOpenFile check on the menu music also builds its path with DataPath(GameDir.string(), MenuMusicTail). The include of config/GameFolder.h changes to audio/SoundDevice.h, which is probably where SetupSoundDevice is declared now. The other sound tests, the memory probe, the standalone start-loop tool and the config form all need the same treatment. The recording test should confirm that paths still resolve under "/jeu". The staged test should confirm that menu music still opens from the game directory with nothing set globally.